Two kinds of Smartro card payment end wrongly. First, when a payment is aborted by the time limit or the cancel button and the agent answers with its abort code "9902", the result should depend on how far the agent got. If it had only asked for the card, the payment was not sent. If it had read the card, called the network or asked for a signature, the outcome must be recorded as unknown ("no word"), never as not sent. Second, an approval code that arrives padded with spaces ("00 " or " 00") must count as an approval. Both matter because a mis-sorted payment is charged without being recorded, or recorded twice.

The Smartro answer-code sorting has a table test. It maps "00" to Approved, "FE", "UC" and "F2" to NotSent, "32" and "51" to Refused, and the empty string, "?!", "0 0", "FF", "IC" and "D9" to NoWord. Nothing in it says what a space-padded "00" means. I expect the sorter compares the raw code exactly, so "00 " or " 00" probably falls through to NoWord. That parks a real approval as unknown, and staff may charge the customer again. The fix is to trim surrounding blanks before comparing. I do not want to loosen it further: "0 0" has an inner space and must stay NoWord, and a lone "0" is no approval either. I will add "00 ", " 00" and "0" to the table so the boundary is pinned on both sides.

The abort case is more important. When the kiosk gives up on a call, the agent replies with "9902". An earlier test, AnApprovalAnsweringTheAbortIsStored, covers an approval that arrives in answer to the abort. A plain abort answer should not be sorted only by its code. The deciding fact is the last state the agent reported before the abort. With no state, or only "state=1I" (card asked), nothing has left the terminal and NotSent is right. After "state@5=CK" (card read), "state@5=TS" (network) or "state@5=1S" (signature asked), the request may already stand at the network. Reporting that as not sent invites a retry that could charge twice, so it has to be NoWord and it must raise outcomeUnknown. I will track the furthest state seen during the call and consult it when the abort answer arrives. Deciding by elapsed time alone would be a worse rule than what the agent actually told us.

The KSNET side needs the same rule expressed in its own cues. There, 1325 means card asked, and 1329, 1332, 1333 and 1365 mean past that point. Its end sorter gains a "past card" input, and padded approvals get the same treatment there. Vorla also gets a padded-code answer case. The three agents should agree on the principle, even though each reports its progress differently.

For the Smartro test I will loop over the five state sequences. Each run sets the time limit short against kWaitLimit and scripts the states, then a delayed complete carrying "9902". For each case I check four things: the run fails, the agent was still sent "complete", lastEnd and verdict.end both match the expected end, and outcomeUnknown is true exactly when the end is NoWord. Checking both lastEnd and verdict keeps the two reporting paths from drifting apart.

The padded-approval test runs "00 " and " 00" through a full approval. It expects success, an Approved end, answer().approved set, and the approval number "60012345" kept. That last check shows the padding did not disturb the other fields read from the answer.